When no weather report has ever arrived, the weather panel's source line still says a report was fetched from the server (for example, "The latest fetch failed (…); the report shown is from …"). That misleads users. It should say only where it asked and when, and that no report came.

Today weatherSourceText returns nothing when the server or fetch time is missing. Otherwise it reports "From X, fetched HH:mm UTC." or the "latest fetch failed … the report shown is from …" wording, depending only on whether `failure` is empty. Nothing tells it whether any report exists at all, so a first fetch that fails claims a report is shown. The function can't work that out from server, time and failure alone, so I'll add a `bool anyReport` parameter. The caller, OrventoViewController::showWeather, will pass `metar().isReport || taf().isReport`. When it is false, the function returns "Asked %1 at %2 UTC; no report came." with the fetch time shown as UTC HH:mm.

The empty-input guard stays first. I need to update the header comment and every caller, and the new string needs translating. A test should point the panel at a loopback server that answers 500 for both the METAR and TAF paths, then check that the source begins with "Asked 127.0.0.1:<port> at " and ends with " UTC; no report came."